With LG_QUIT_AFTER_MS set to a small value, the test quit can fire before the launch sequence has run and shown the window, so the test ends a half-launched application. The delay should count from the shown window, as a real user's Quit would.

Today main calls quitLaterForTesting right after hooking up the shutdown handler. Only then does it call scheduleLaunch, which defers the launch sequence until the event loop is up. If the quit request is probably armed with a timer, and the launch is probably deferred the same way, then with a short or zero LG_QUIT_AFTER_MS the quit can be queued ahead of the launch. Quit then runs against an application whose delegate has not finished launching and has no window yet, which no user could do.

The simplest fix is to arm the quit after scheduleLaunch, so the launch work is queued first and the quit follows it. I also need to correct the comment: it should say the delay counts from the shown window, not from the start of the event loop. I still need to check that scheduleLaunch really queues its work before any same-delay timer would fire. A test should set LG_QUIT_AFTER_MS to 0 and confirm that the window is shown and that applicationWillTerminate still runs cleanly.